The grid needs automated coverage for two user interactions. First, with header sorting enabled, clicking a column header should sort that column ascending, and clicking it again should reverse to descending, with whole rows moving together and not just the clicked column. Second, pressing Ctrl+A should select every non-fixed cell and tell the parent window about it: a "selection changing" notification first and a "selection changed" notification last. Without these checks, regressions in sorting or selection notification can go unnoticed.

The existing mouse tests drive an InteractionGrid fixture through its viewport, and the fixture's parent records the notification codes it receives. I want two more cases in that style. For sorting, I turn on SetHeaderSort, click the centre of the header cell in column 2, and check GetSortColumn and GetSortAscending. The cell texts follow a "r<row>c<col>" pattern, so after an ascending sort row 1 should read "r1c2", and after a descending sort it should read "r5c2". I also check column 1 in the same row. That check proves the sort moved whole rows and did not reorder one column on its own.

The subtle part is the second click. Two quick clicks at the same spot probably get turned into a double click, and the grid may treat a header double click differently, for example by resizing the column. The test would then check something other than a second single click. So I delay the second click by the platform's mouseDoubleClickInterval plus 50 ms, which I read from QStyleHints instead of hard-coding a number. That needs the QStyleHints include.

For Ctrl+A, I set a focus cell first and then clear the recorded notifications, so that focus-related messages don't pollute the sequence. After the key press I require at least two codes, with GRIDN_SELCHANGING first and GRIDN_SELCHANGED last. I don't pin down what comes in between, so this won't break if other notifications appear there. The selected count must equal the number of non-fixed rows times the number of non-fixed columns, which shows that fixed headers are left out of the selection. If the grid doesn't yet send these notifications for keyboard select-all, the grid code itself will need a look too.